The exporters each carry their own copy of the same case-folding loop. The EPUB writer, the site map, and the picture store all lower-case file names by hand so they can compare them the way a case-blind file system would. Because the copies are separate, they can quietly drift apart, and one exporter could end up treating two names as the same file while another treats them as different. The EPUB writer should fold case in exactly the same way as the rest of the export code, through one shared rule, so that its collision checks keep working as they do now.

Right now the EPUB writer has a file-local helper, lowerAscii, in its anonymous namespace. It maps only 'A' to 'Z' onto 'a' to 'z'. bookProblem uses it to build a set of names: the package, navigation and NCX files, the style sheet when there is one, each chapter id with ".xhtml", and each resource path. A failed insert means two files would land on the same name on a case-blind disc. A second pass walks every folder prefix of each resource path and rejects one that matches a file name. Bytes outside ASCII are left alone, which matters because the names can be UTF-8.

The site map's fileKey and the picture store's picture key and extension check do the same folding inline. The platform layer is gaining a shared lowerAscii in media_path.h, so the right move is to delete the local helper and call platform::lowerAscii everywhere. Keeping a private copy is what we are trying to end. Writing a new Unicode-aware fold would be wrong here: it would change which names count as colliding, and the other exporters would no longer agree with this one.

The shared function is called with std::string_view in the site map, and here with named strings such as resource.path, a std::string temporary or a substr result. I still need to check that it accepts these without surprises and returns an owned std::string, since the results go into a std::set<std::string>. I also need to confirm that media_path.h puts it in the platform namespace as these calls expect, and that nothing else in this file still names the old helper.

Tests should show that the existing rejections still fire. A chapter id "NAV" should clash with the navigation file when that file's name lower-cases to "nav.xhtml". Two resources differing only in ASCII case should be rejected, and so should a resource path whose folder prefix equals an existing file. Two names that differ only in non-ASCII letters should still pass, because those bytes are not folded.